The local TCP proxy in front of the USB tunnel passes every client's bytes straight to the device, even when the client's first request names some other host. Such a client should get a refusal and be closed, and the device should receive none of its bytes.

Right now `forwardFromTCPSocket` copies from `m_tcpSocket` into `m_tunnelSocket` as soon as the tunnel is open, with no look at what the client sends. I want a gate with three states held in the proxy: undecided, open and refused. While undecided, I `peek` rather than `read` up to `FirstRequestCheck::kMaxHead + 1` bytes and pass them, with the socket's `localPort`, to the check. Peeking matters because an admitted request must still reach the device whole. `Wait` means too little of the head has arrived, so I return and try again on the next data.

The gate sits after the tunnel-open test. Bytes that arrive early are probably still judged once the tunnel connects, but I should confirm that `onUSBTunnelConnected` forwards again.

On refusal I log a warning, write the check's answer to the client and emit `disconnected`. `forwardFromUSBTunnel` must also skip a refused client, so that device bytes never mix into the refusal. The header comment has to say all this.

The tests should be data-driven, one row per kind of first request. For a refused request they need to pin down that the client receives the refusal and that the fake tunnel's `written()` stays empty. For an admitted request they need to check that the device receives every byte unchanged.